The config struct's fields are now packed. Code and tests that bind those fields by reference no longer compile, or hit misaligned-reference problems. This happens in the stream constructors and in gtest's EXPECT_EQ. The build and tests should work with the packed layout, copying each field's value and never binding it in place.

In the config test, EXPECT_EQ compares the Case values against config.m_block_size, m_page_size, m_dram_page_size and m_page_io_step directly. gtest takes its arguments by const reference, so with a packed o_prefix_config these bind straight to possibly misaligned members. Compilers reject that or warn about it. The fix is to copy each field into a prvalue first. Wrapping it as std::uint32_t{...} does that, and brace-init also refuses any narrowing. That makes sense only if these fields are at most 32 bits wide, which I should confirm against the struct. hasExtension() and streamStart() are member calls that return values, so they can stay as they are.

Elsewhere, the constructors for the stream objects take offsets and page sizes by reference, so those call sites need the same copy. A small value-returning helper there is cleaner than casts. The test should keep checking the same block size, page size, dram page size (block size minus 32) and step count for each case.